When an application's audio stream is paused for longer than the mixer's patience and then resumed shortly before the capture stops, the audio played after the resume is missing from the recording. Those last frames are still being held, undecided, when the capture ends, and they are lost. Every frame the stream delivered after resuming should be in the file. The end of the timeline should also treat a late stream the same way the ongoing cut does: it waits while the stream's next frame is younger than the patience, and stops waiting once it is older.

Today `settle` with `ending` releases held frames straight away with a gap of zero, so they follow on from the stream's previous frames. This matches the rule that a gap is not assumed without evidence. After a long pause, though, the stream's position is still where it paused, and the cut has moved well past that point, because `cutLimit` lets the timeline go past a source that has been quiet longer than the patience. Frames placed at the old position land before what was already taken, and `add`'s rule that such frames are dropped probably discards them. When the resume comes less than the hold time before the end, the gap is still undecided at that moment, and the whole resumed stretch is lost.

When the source or capture ends, I want to stop falling back to "no gap". Instead I decide on the evidence gathered so far: if `changedAt` falls within the window before the held data, the held gap counts. On top of that, held frames are never placed before the cut. One option is to keep waiting the full hold time at the end, but that only delays stopping and still needs a cut to pass the stream. Another is to always assume a gap at the end, but that would wrongly shift data that was merely held up in a burst. The clamp to the cut is also a safety net for cases where the evidence says "no gap" while the cut has already moved on.

The end of the timeline needs the same rule as the cut, so the final take neither waits forever for a silent stream nor cuts off one that is only late. A query taking the source, the end frame, the current frame and the patience can answer this. It returns false for a source that has no data yet, and false once its reach reaches the end. Otherwise it returns true only while the reach is greater than the current frame minus the patience. Along with this, the tuning constants move to `CaptureTiming`, so the comment and the calls refer to `kHoldSeconds` and `kGapSeconds`, and a `changed` helper records state changes.

The tests need to pin down two things. First, a stream paused for 0.6 s with a 0.5 s patience and resumed 0.1 s before the end must yield exactly as many full-level samples as frames added after the resume. Second, the query's boundaries: with reach at 480 and a patience of 24000, it is true at current frame 24400, false at 24480, false when the end equals the reach, and false for a source that has never delivered.